A failed backup only shows "backup failed", with no cause. Whether the disk is full, the target folder is missing or read-only, or the database is at fault, the message should carry the underlying reason below the failure line, so the user knows what to fix.

Today Backup calls CopyOpenDatabase with a null reason pointer. On failure it shows the bare BackupFailed text, and it does so under the Information icon. I am passing a QString to collect the reason. On failure the message becomes BackupFailed, a newline, then the reason. If no reason comes back, for example when the database is not open, the bare BackupFailed text stays. Failures now use the Warning icon. A separate error dialog would only split the message, so appending to the one text keeps one prompt.

The existing copy-failure test compares the messages to exactly BackupFailed, so it will break. I am changing it to expect one message that starts with BackupFailed plus a newline. When the case injects a full disk on write, the message must also contain DbErrorText::DiskFull. That check shows the actual cause is carried through, not just some extra text. The test also checks that the old backup survives and no temp files are left. In the commands tests, the refusal test needs the same prefix check. I am adding a test that backs up into a missing folder and expects "missing" in the text.